The fuzz harness for the text and URL helpers has two gaps. First, the TextBetween check that the start marker must be present treats the marker as a literal string. A marker containing "#", which the helper treats specially, therefore causes spurious failures. Second, no check builds a URL from known parts and confirms that the host, path and port read back correctly, so regressions in that parsing go unnoticed. I want the false alarm removed and a round-trip URL property added to the fuzzer's rotation. Where the plain text steps knowingly differ from the parts, the check should be skipped.

In CheckTextBetween, the last property says that if text::Find cannot locate `from` at or after `start`, then `between` must be empty. The earlier property already skips markers containing "#", which probably acts as a wildcard or special character in TextBetween. This one does not skip them, so a literal Find can miss a marker that TextBetween legitimately matched, and the check fires wrongly. The expression `from.empty() ? "" : from` is also redundant, since the empty case is excluded anyway. I'll test `!from.empty() && !Contains(from, "#")` first and only then call Find with `from` directly, which makes the guard match the one above.

For URLs, CheckUrl exercises the helpers on fuzzed input, but nothing asserts a positive round trip. I'll add a case that assembles scheme + host + optional ":port" + path and expects http::UrlHost, UrlPath and UrlPort to return those parts. I'll take schemes from a small fixed set that includes empty and mixed-case forms, so case-insensitive scheme handling gets exercised. I'll map host bytes onto a restricted alphabet of letters, digits, '.', '-' and '_', so the host cannot contain ':' or '/' and the split stays unambiguous. The path gets a leading '/' when non-empty, and an empty path should read back as "/". The expected host is the lowercased host. The expected port is the written port when there is one, otherwise 443 for "https://" compared case-insensitively and 80 for anything else, including no scheme.

Some inputs need skipping. An empty host says nothing useful. A host that also occurs inside the lowercased scheme can be matched in the wrong place by text-search-based extraction. When there is no scheme, an "http://" appearing later in the URL, found case-insensitively from position 1, would be taken as the scheme. These are known limitations, not something this check should flag.

The dispatcher range grows from 0–2 to 0–3. CheckUrl moves to an explicit case 2, and the default case runs the new check. The new check relies on TakeText and Contains already existing in the harness, and on text::AsciiLower and the http:: helpers. I probably need to confirm that AsciiLower accepts a string_view scheme.